Path splitting always treats both "/" and "\" as folder separators. That suits the game's paths, which players write Windows-style, but on a POSIX system a backslash is an ordinary character in a file name. Splitting a native POSIX path then cuts a name in the wrong place. The split should follow the rule of the path being handled.

Right now FolderOf and FileNameOf both call find_last_of("/\\"). Every path therefore ends its folder at whichever slash comes last. For paths the game's players type this is correct, because Windows accepts either slash. A POSIX system's own paths, though, allow a backslash inside a name. If a file there is called "a\b", FileNameOf gives back "b" and FolderOf gives back "a\", which is wrong. The two helpers have no way to learn which rule applies to the path they are given.

I want to keep a single place for the folder rule rather than have POSIX callers write their own find_last_of('/'). So I'll name the two rules as constants, either slash and slash only. Each function gets a separator-set parameter that defaults to either slash. Existing callers keep their behaviour, and POSIX platform code opts in by passing slash only. The header comment also needs to say that a folder ends where the path's own rule says. Callers that hand native POSIX paths to these helpers still need a look to see that they pass the slash-only set. Tests should cover a backslash inside a POSIX name being kept under slash only but split under the default, a bare name giving an empty folder, and a trailing separator giving an empty file name.